When a page's results window opens beside the main window, it can cover that page's run buttons (copy, simulation, undo) on a small screen such as 1024 x 768. The run buttons should stay in sight while the results window is open, so the user can still start, simulate or undo a run without moving windows around.

Today the copy page's show callback calls frmStatistic08->ShowBeside(*form_). That places the window only by reference to the main form and knows nothing about which controls on the page matter. On a narrow work area the window lands over btnVol08CopyFolders, btnVol08CopyFoldersSimulation and btnVol08Undo. The rename, delete and creation pages have the same pattern. I'd rather not add placement logic to each page. Instead, the RunBinding that each page already binds can learn the page's run buttons through a runButtons entry on RunBinding::Page, and ShowLog can place the window clear of them.

For the copy page, I fill page.runButtons with its three buttons and route the show callback through run_.ShowLog. Delete has no undo, so it lists only two buttons. The creation page passes its create, simulate and undo controls. Edge cases worth a look: the main window at its smallest and pushed to the foot of the screen, and results windows whose minimum size must still fit 1024 x 728 with the OK button visible. A test should open each page's Visual Log on a 1024 x 768 screen and check that every listed run button stays uncovered.